Stale answer files survive cleanup when their name differs in letter case. Before a drag-and-drop or simulator task, and after grading one, only "out.ini" or "OUT.ini" in that exact spelling is deleted. A leftover "Out.ini" with result=Success then lets a case-insensitive lookup pass a task the user never did. Every case variant should be cleared.

Today the quest code deletes result files with exists-then-remove on one exact path: "out.ini" in the current folder and the app folder, "Sims/OUT.ini", and the program folder's "OUT.ini" after grading. The reading side probably matches names without regard to case. So on a case-sensitive disk, a sibling such as "Out.ini" survives and gets read as a fresh "Success". Checking a few fixed spellings would still miss others. Instead, I give FileSystem a method that lists the name's folder and removes every regular file whose name matches case-insensitively. I keep exists-then-remove out of the callers, and delete_if_there goes away.

In DiskFileSystem I split the resolved path at its last slash and use "/" when the folder part is empty. I compare entries with iequals, skip non-files, run check_writable on each file, and unlink it. If the folder can't be opened, nothing is removed. Every FileSystem implementation, including any test double, needs the override. The run scenario test should write several case variants, such as out.ini, OUT.ini and Out.ini, and expect all of them gone after preparation and after grading.